Today each screen of a run is put up whenever the worker gets to it, and durations are in milliseconds. Nothing ties a screen to the display's refresh, so the time a stimulus actually stands varies by up to a frame. Researchers want an option in setup.txt that puts every screen up at a vertical blank, with durations in whole frames. When timing is logged, the log should say which vblank each screen hit, how many frames it asked for, and how many it missed. If the system gives no refresh timing, the run should go on unlocked and say why.

The Setup struct has limitMs and timingLog but no way to ask for refresh locking. ScreenTiming records counter readings only: request, onset, key and askedMs. Durations are expressed in milliseconds and never rounded to frames. I am adding a syncToRefresh field beside timingLog, with the same 0/1 convention. Each ScreenTiming gains the vblank (MSC) it went up at, the frames its duration became, and the frames it came late by. framesAsked stays 0 for screens that end on a key and for the title and end screens, so the log can leave that column empty. framesShown is not stored. The log writer can take it as the difference between the next screen's vblank and this one's, which stays correct when a screen is late. The measured frame period belongs on TimingLog, since it is one value per run.

The Presenter also has to remember what start-up found. That is the RefreshSource returned by the platform, which defaults to NoTiming, plus the plain-English reason when it is missing. The writer then prints the source name, and the run can report that it went on unlocked instead of failing. A vblank of 0 probably has to mean "not locked" for a screen, so the writer leaves the frame columns blank there. Tests with the simulated display should pin down three things. The vblank columns must appear only when syncToRefresh is 1. A hand-over delayed by DelayHandOver must show up as frames missed. A backend without timing must yield source "none" with empty frame fields.